When a structure is read, the reader currently fills in missing backbone atoms at the origin. Fake atoms at (0,0,0) then look real to later steps. Residues should hold only the atoms the file gives. The CA-trace backbone rebuild should then supply C, O, N and CB itself for any residue that lacks them.

Today `generate` skips residues without a CA and cuts the structure into runs of residues that have one. It hands each run to `rebuildRun`, which returns early below three residues and otherwise rewrites C, N, O and CB from the template windows. That probably relies on those atoms already existing, because the reader's `completeMissingBackbone` put them at the origin. Once the reader stops inventing atoms, a pure CA trace arrives with nothing to overwrite. So the piece rebuild has to add whichever of CB, C, N and O a residue lacks before placing them, and the header comment should say so.

I am also renaming `rebuildRun` to `generatePiece(residues, offset)` and moving the under-three check into `generate`, so the helper may assume at least three residues. Each piece is moved out, rebuilt and moved back, instead of copied, with no special case for a whole structure.

Tests should pin down that a bare CA trace gains all four atoms. They should also check that a numbering gap splits the chain and that runs shorter than three residues stay exactly as read.